The weighted median row filter copes badly with very wide windows: sorting networks are built for every window size, and their cost grows faster than the window, so a radius such as 20 with step 1 is impractical. Degenerate arguments (radius 0, step 0) are also unhandled and may hang or read past a line. Wide windows should match the reference result, and degenerate windows should act sensibly.

Today weightedMedianRows builds a selection network for every size from 1 up to the number of window offsets and takes networks[offsets.size()] as the interior network. Interior columns, from radius to width - radius - 1, go through the lane-parallel network; border pixels gather their clipped samples and use std::nth_element. The network's comparator count grows faster than the window, so a large window probably costs more to build than to run. A window like {20, 1}, which the reference test does not yet cover, is the case to care about. My plan is to cap the network size with a constant. Above it, networksBySize returns nothing, and interiorFirst becomes width so every column takes the gathering path that border pixels already use. I prefer this to building the huge network anyway, because the nth_element path already exists and is correct. The per-row lane block should then be allocated only inside the interior branch, and the stale interiorNetwork reference has to go.

For the degenerate window I clamp the radius with std::max(radius, 0) in the interior bounds. With radius 0 the result should be each pixel copied to scratch. Step 0 must not loop forever and should give the same result as step 1. That probably needs a guard where windowOffsets steps through offsets, which I still need to check. Tests should add {20, 1} to the reference comparison, check that radius 0 copies current into scratch, and check that step 0 equals step 1 at radius 3.